When an owner calls Redraw after its own paint handlers or a display property change, only the rows the editor already knows changed get repainted, so stale pixels stay on the other rows and in the gutter. A bracket's match circle, once painted, also lingers because the kept pixels are never redrawn. Separately, pasting or setting a very large selection text copies the whole text again into the undo record. The owner's Redraw should repaint the whole control, the circle should vanish at the next user-driven repaint or caret blink, and large pastes should not be copied needlessly.

Today Redraw(force) is the single entry for every repaint request. The header says it asks for a full repaint, but the screen-tracking design keeps the widget's pixels between paints and repaints only what differs from the last paint: marked lines, caret rows, selection rows, gutter rows that came or went, and the bracket circle. The editor's own callers (keys, caret, scrolling, the highlighter through its view and MsgDoneWithScreenLines) are happy with that. An owner is not, because its paint events may draw anything on any row and a display property may change any pixel. So Redraw has to mean "the whole control, every visible row and the gutter", while the editor's internal requests keep the cheap partial path.

I am splitting the request in two. Redraw stays public and becomes a whole-control repaint. A private redrawChanges covers the editor's own requests. Both go through requestRepaint(force, wholeControl), which handles the suppression count as before and sets mRedrawWholeControl when the whole control is wanted. That flag is atomic because the highlighter can reach the request path, and the paint clears it at its start. Whatever that paint's region misses is asked for again there. I could instead have callers invalidate every line with InvalidateLine(-1), but that only marks lines. It does not cover the gutter or pixels that owners draw, so a dedicated flag is cleaner.

The highlighter's view currently calls field.Redraw, which under the new meaning would repaint everything on every highlight pass. It should call redrawChanges, which is private. So HighlighterView moves out of its anonymous namespace and becomes a nested class, declared in the header, so that it can reach that member. Its Redraw override ignores force and requests only the changes.

The bracket circle needs a lifetime. With pixels kept, the circle set by circleBracketAt stays until its row happens to repaint. I want it to show from the next paint until the next repaint requested on the main thread after that paint: a blink, a key, a click, or an owner's Redraw. A paint records mCircleShown, and dropShownCircle clears it and resets blockBeginPosX/Y and the cell width. requestRepaint drops it only on the main thread, so highlighter repaints draw the circle again rather than erasing it. RedrawCaret also drops it. If a circle was dropped, it requests a repaint even when the caret is off screen, since the circle's pixels must go wherever the caret is.

For pastes, setSelText decodes into a u32string, and private_replace then builds the undo record with convertLineBreaks, which copies the text once more. I add replaceGiven, which takes the caller's string by reference, and recordedReplace, which both entry points use. When the text's line breaks already match lineEndingCells(), the string is moved into the undo record. Otherwise it is converted as before. private_replace keeps its override signature and passes no given string. The caller must not use the string afterwards, which is true for setSelText.

Tests should check several things. Redraw repaints all visible rows and the gutter, while a highlighter-driven repaint still repaints only marked rows. A shown circle disappears after a caret blink or a key, and it survives a highlighter repaint. An undo of a pasted text whose line breaks match the document restores exactly, and a paste whose line breaks differ is still converted in the undo record.